When no image library is installed, the UI falls back to one that has no pictures or animations, so every image and animation lookup fails outside tests. The fallback should serve the animation registry's pictures and animations so real UI can show images without extra setup.

Today GetUIImageLibrary returns the installed library or a NoImages placeholder whose GetImage and GetAnimation always return nullptr. The header comment even says pictures come from a "built-in image library", but what actually backs it is a stub. So any widget that asks for an image or an animation gets nothing unless a test installs a fake. I want the fallback to be a real library backed by the animation registry. I'll declare GetBuiltinUIImageLibrary in the header, drop NoImages, and have GetUIImageLibrary fall back to the new function. This follows the same pattern the text and cursor fallbacks already use.

Keeping the built-in library as a separately reachable accessor also lets code or tests reach the registry-backed one explicitly. While the registry isn't running its lookups must still return nullptr, so it behaves like the old placeholder. It must never crash.

The implementation lives elsewhere. It probably hands out real Texture objects, and that likely explains why the test FakeTexture now builds on Texture's Unregistered constructor.

Tests should pin down two things:
- With an installed library, lookups go there.
- With none and no registry running, lookups yield nullptr.